The layer check on the source tree treats the whole author tool as a single top layer called "tools", so nothing stops one part of the tool from including another part it should not depend on. The tool is now split into subfolders under tools/binario: text and file handling, compiled files, the check engine, the preview and language server, and the command shell. Each of these should be its own layer with a fixed order, so that, for example, the text code cannot include the diagnostics code. Loose files directly in the tool's folder can stay in one catch-all layer above these.

Today `kLayers` ends with a single `{"tools"}` entry, and `folder_of` returns "tools" for any path whose first component is "tools", whatever lies beneath it. So a file in tools/binario/text and a file in tools/binario/diagnostics both map to "tools". They share a layer, and an include between them is never flagged. Only src/<folder> paths get a real layer. Now that the tool is organised into subfolders, this hides exactly the dependency direction I want enforced.

I'll add the tool's layers to `kLayers` in order, below a remaining "tools" layer. First "text" and "files" as siblings, then "compiled", then "diagnostics", then "preview" and "lsp" as siblings, then "commands". The existing lookup and sibling checks then apply unchanged. I'll teach `folder_of` about tools/binario/<folder>/file. A path under tools that isn't under binario stays "tools". A file sitting directly in tools/binario, with no subfolder, also stays "tools". Only when another component follows the subfolder name do I return that name. That last case is easy to get wrong: tools/binario/t.cc must not come back as "t.cc", which would be an undeclared folder. So I peek one component ahead before returning. The src branch keeps its old behaviour.

The existing test already has tools/binario/t.cc including "app/x.h" and "local.h", and it expects no violation there, which covers the direct-file case. I'll add tools/binario/text/e.cc including "diagnostics/d.h". It should be reported at line 1 as coming from a layer above text, which raises the expected count from 2 to 3. Include prefixes like "diagnostics/" will then need to resolve the same way for tool headers. The real tool sources probably need a look so their includes respect the new order, for instance where the check command now pulls in near-miss hints alongside the report.